Filtering with LIKE is slow on large datasets. Every time a record is tested, the LIKE pattern is turned into a regular expression again, even though the pattern is almost always a literal that never changes during a filter pass. Filtered views with a LIKE condition should rebuild noticeably faster. The matching results must stay exactly the same, including wildcard handling, NOT LIKE, NULL operands, and the case-insensitive filter option. A pattern that comes from a field value must still behave correctly when it changes from record to record.

Today, when Evaluate reaches a LIKE node, it converts both operands to text and calls LikeMatch. LikeMatch walks the pattern, translates the wildcards, escapes every other character, builds an anchored QRegularExpression with case-insensitivity taken from foCaseInsensitive, and matches once. That regex is then thrown away. Over a filter pass this means one pattern translation and one regex compilation per record, and in practice the pattern is the same every time.

My plan is to split out the construction into a LikeExpression function that returns the regex, and to cache its result on the Node. The cache holds the source pattern, the case flag, and the compiled expression. These fields are mutable because Evaluate takes a const Node. I considered precompiling at parse time, but that does not work well. The right operand may not be a literal, and the case option only arrives through opts at evaluation time. A cache keyed on the pattern string and caseIns handles both situations: a literal compiles once, and a field-supplied pattern recompiles only when its value changes.

The cache is rebuilt when the stored regex is invalid, when the pattern text or case flag differs, or when the stored regex's pattern is empty. The last check catches a default-constructed QRegularExpression, which counts as valid but has no pattern. A real LIKE pattern always yields a non-empty anchored pattern, so this check does not cause constant recompiles. The NULL short-circuit and the negate handling stay before and after the match as they are now. Mutating a Node during evaluation is probably not safe if filters are evaluated concurrently, so I should check the callers.

Tests should cover several things: repeated evaluation of the same literal pattern over many records; the same node evaluated first case-sensitively and then case-insensitively; a pattern taken from a field that differs per record; regex metacharacters in the pattern; and NOT LIKE.